When a host runs a long parallel step on the worker pool (deriving fragment hashes and criticality, building the duplicate index and store), the calling thread is busy running tasks itself until the whole batch is done. It cannot run the host's periodic checks in the meantime, so an interrupt or a thread-exit request waits until all the work has finished. I want a way to run a batch where the caller takes no task and runs a check every few milliseconds while the workers do the work. The loaders should use it. If a check throws, or the thread is ended by a forced unwind, the caller must still leave only after every task has finished.

Right now Pool::run pushes the batch onto the queue, wakes the workers, and then calls execute(b) so the caller claims tasks like any worker. After that it takes the mutex, adds its count to b.finished, unqueues the batch and waits on finished_ until b.finished == b.n and b.users == 0. The Batch lives on the caller's stack. That ordering is what keeps workers from touching a dead batch, but it only holds if the code reaches the end normally. Also, once the caller is inside a task, nothing of its own can run until the tasks it claimed return.

I'll put an optional callback and its context on Batch. If the callback is set, the caller claims no task. It loops on finished_.wait_for with a step of 5 milliseconds, and each time the wait times out it calls the callback in its own frames. The callback can throw. In the interpreter's case it can also end the thread through pthread_exit, which is a forced unwind. Catching the error and rethrowing it would not cover the forced unwind, so the finishing steps go into a local object's destructor instead. The destructor adds the caller's done count, unqueues the batch and waits for completion. Both the normal path and every unwind then pass through it. When no callback is set, the caller still runs execute(b) and stores the count for the destructor, so that path keeps its current behaviour. Tasks are never cancelled. They have to notice on their own that they should stop, which is why the loaders poll between.go_on().

A few edge cases. When n is 0 it returns early. When n is 1, or the caller is already a worker, the batch runs inline and the callback is never called. The header needs to say so. If the callback blocks, the batch's completion is seen late, but that is fine. Task errors are still rethrown after p.run returns, and this only happens when the callback didn't throw.

On the public side, run becomes a call to run_waiting with null callbacks. The header needs run_waiting and a for_each_index_waiting template. The loaders get a for_each_checked helper. Tests should check that the callback runs on the caller, that no task runs on the caller, and that a throw leaves only after all tasks have finished. Another test should end the calling thread with pthread_exit from the callback and confirm all tasks finished and the pool still serves later batches.